The comment in startRecorder that explains the x264 encoder settings wraps oddly. Its first line breaks early, and the lines after it run at a different width. The comment should be reflowed so it reads evenly and matches the project's line width. Its wording and meaning should not change.

In startRecorder, the ffmpeg argument list carries a three-line comment above the libx264 options. It explains that the ultrafast preset with CABAC was chosen by measurement, as recorded in bench/notes.md, and that deblocking is left off so sharp pixel edges are not blurred. The first line stops right after "the fastest preset with", well short of the width used elsewhere, so the rest of the text spills unevenly. The cause is probably a text edit that was never reflowed afterwards.

My fix is to re-wrap the same words so each line fills to roughly the width of the neighbouring code. I am not rewording or moving anything. The arguments themselves, including "-preset", "ultrafast", "cabac=1", "-crf" "22" and the GOP of fps times two, stay exactly as they are, so the recorder's output does not change. No test is needed. The only check is that the build and any formatter pass cleanly.